Two copy commands in the backup window, backupToFolder and BitBtn5Click, each end with their own copy of the same closing step. That step lists files that were not copied, reports completion, sets terminado and closes the window. Keep one version so the two cannot drift apart, and keep every message each command shows today.

Today backupToFolder and BitBtn5Click both finish the same way. If the failed list is not empty, they join its names with ", " and send kMsgNotCopied plus that list through session().message. Then they send a completion message, set terminado to whether failed is empty, and call close(). The only difference is the completion text: kMsgBackupDone in one, kMsgCreateDone in the other. Because the code is duplicated, a fix to how missed files are reported, which users depend on to trust a backup, could land in one command and not the other.

I'll move the shared ending into a private member, finishCopy, which takes the failed vector and the done message. I'm passing the message in rather than having the helper pick it, so the helper never needs to know which command called it. The declaration goes in the class header next to the other private copy routines. backupToArchive and the restore paths probably end differently, so I'll check them before deciding whether they should use it too. A test should check three things for each command. With no failures, only the done message appears and terminado is true. With two failures, the names appear comma-separated with no leading separator. And terminado becomes false.